The codebase still uses C-style casts in many places. Examples are `(double)m[5]` in the 4×4 matrix inverse, `(unsigned)std::time(nullptr)` when seeding the random generator, and `(float)subSteps` in the physics step. These casts are hard to search for. They also hide which kind of conversion is meant, and they trip the style checks we want to enforce. Every C-style cast should become an explicit C++ named cast. Results must stay bit-for-bit identical, including the double-precision arithmetic in `invertMatrix4`, its determinant threshold and the identity fallback. Lines that grow too long should be rewrapped to the usual width.

In `invertMatrix4` the code takes the float array `m` from the input `Matrix4` and fills a `double inv[16]` with cofactors. Each cofactor is a sum of six triple products. Each product starts with `(double)m[i]`, so the left-to-right multiplication runs in double: the first operand is double, and each following float is promoted before it is multiplied. Then `det` is formed from `m[0..3]` and `inv[0]`, `inv[4]`, `inv[8]`, `inv[12]`. The code checks `!(std::fabs(det) > 1e-12)`, which also catches NaN, and on failure writes a default `Matrix4` and returns false. Otherwise it writes `(float)(inv[i] / det)` into each output element.

There is no behavioural fault. The need is consistency: this file and the others around it still use C-style casts. A C-style cast can silently become a `reinterpret_cast` or `const_cast` if a type changes underneath it, and it is awkward to grep. Every cast here is a plain arithmetic conversion, so `static_cast` states exactly that intent. The same applies in the other spots: `std::srand` seeding, `static_cast<uint8_t>(vk)`, `WPARAM`, the `ALsizei`/`ALint` arguments to OpenAL, `lround` results, vector sizes compared to `int`, and the float conversions in drawing code.

The important detail is where the cast sits in the matrix code. I have to keep it on the first factor of every product, as `static_cast<double>(m[5]) * m[10] * m[15]`. If I cast the whole product instead, the first multiply would happen in float and the precision would change. I also keep the unary minus applied to the casted operand, exactly as before, so each sign stays where it is. I considered factoring the matrix into a local `double` copy, which would remove the casts altogether. That would be tidier, but it changes the shape of the code and makes the review harder. A one-for-one cast replacement is trivially checkable term by term, so I stay with that. The final narrowing becomes `static_cast<float>(inv[i] / det)`, which has the same semantics.

The longer spelling pushes lines past the column limit, so I rewrap each cofactor across three lines of two products. I keep the operator order and associativity untouched. Only the line breaks move. The determinant expression wraps the same way. The threshold, the NaN-catching negated comparison, and the fallback to a default `Matrix4` with a false return all stay as they are.

Elsewhere the replacements are mechanical, with the same care over precedence. `static_cast<int>(total / kRaceStepSliceLimit) + 1` must keep the cast around the quotient only. In `keyName` I cast both `VK_F1` and `VK_F12`. The nested casts in `screenToMouse` must preserve the float multiply followed by truncation to int. I still need to sweep the rest of the project for remaining C-style casts; a compiler warning such as old-style-cast would probably find them reliably.

Tests should pin down that results do not move. For `invertMatrix4` that means inverting a known affine transform and checking the product against identity within tolerance. It also means a singular matrix returns false with a default `Matrix4`, and a matrix containing NaN takes the same path. Ideally I would compare outputs bitwise against values captured from the current code for a few ill-conditioned inputs, where losing the double promotion would show up.